Cover art, genre and lyrics look-ups each share their running jobs through a hidden process-wide table. Two callers can therefore never keep their look-ups apart. Tests that run several look-ups, or that need a fresh state, are coupled to everything else that ran in the process. Whoever wires up the services should own the table of running look-ups and pass it in. Behaviour is unchanged when the whole program shares one table.

Today `downloadCover` joins background requests through `runningLookUps()`, a function-local static `RunningJobs<std::optional<QImage>>` in an anonymous namespace. The genre enricher and the lyrics service keep the same kind of static. So "one look-up per key at a time" holds for the whole process, and nothing outside these files can see or replace the table. The genre `lookup()` even hands back one static `EnricherLookup`. Tests that check joining, like the one that starts two `downloadCover` calls for the same album, share state with every other test. I want the table to be a value the caller supplies. I'm assuming `RunningJobs` copies share their state, since the lambda and `EnricherLookup` hold copies; I still need to check that in `RunningJobs.h`. Passing by value into the coroutine also keeps the table alive for as long as the task needs it.

For cover art, `downloadCover` takes the table as its first parameter, and the public `LookUps` alias moves into the header. `Album::setWebCoverLookup` needs something with the old (album, origin) shape. A new `webLookup()` gives it a lambda that captures one table, so every background cover asked through that hook joins the same running jobs. The genre and lyrics services change the same way, and `lookup(LookUps)` now builds a fresh `EnricherLookup` for each call. That means the program must create one table and pass it everywhere, so the call sites in the app's wiring still need a look. Tests should pin two things: two background requests on one table make a single request and share the answer, and a foreground request still asks for itself.